The period merge source, along with a few neighbouring files and the pairing tests, does not follow the project's automatic code formatting. Braceless else-if chains keep their statement on the same line as the condition, there is a stray double blank line after the includes, and several calls and initializer lists are wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter output without any change in behaviour, so reviews show only real changes.

In this file, CopyField handles Type, No and DestVia inside braced branches. Every other field, from Time through Dest, is a one-line else-if with the assignment on the same line as the condition. Note builds a TMergeNote from a braced list that is split across two lines. MergePeriod constructs each TOVTrack copy with std::make_unique, and that argument list breaks after TOwnedList<TOVTrain>(). There is also an extra blank line between the periodcompare.h include and the anonymous namespace. None of this is wrong at runtime. It simply differs from what the formatter produces, so anyone who formats the file on save gets a wall of unrelated changes.

I want to apply the formatter's own output, not hand-tune the style. Its rules are clear from the results. A braceless else-if body goes on its own indented line. The Note return is rewrapped so its arguments fit after the opening brace on one continuation line. The make_unique call is filled up to the column limit, which is probably around 120 given how long the resulting lines are, before breaking at track->No. The double blank line collapses to one. I could add braces to the CopyField chain, or turn it into a table like the one TextField uses. That would be a code change that needs its own review, though, and I want this pass to be whitespace-only so it is trivially safe.

The same formatting pass touches other files. The TextField hash and the ComparedTrainFields list get realigned, TrainFieldLabel's label hash and the ReprintListHtml signature are rewrapped, and the long TPairingCase initializers in the pairing test suite are split one argument per line. I should run the formatter over the whole set rather than only this file, so the tree settles into a stable state. A second run should then change nothing.

The main edge case is making sure nothing semantic moves. The CopyField chain must still map each field name to the same member. The order of the else-if tests stays as it is. The TMergeNote fields keep their order of track, type, number, time, field, work text and fresh text. The TOVTrack constructor arguments keep their order, Row1 through Row2. In the test file, each TPairingCase must still keep its name, work list, fresh list, expected pairs and the two index lists in the same positions, because a misplaced brace there would silently change an expectation.

No new test is needed. The existing pairing suite and the merge tests should pass unchanged, and that is the check that the reformat preserved behaviour. Beyond that, re-running the formatter should produce no further edits.